Our tests and benchmarks each make and clean up temporary folders in their own way. Some use hand-rolled mkdtemp helpers with manual remove_all, some use QTemporaryDir, and one uses a random_device name. The behaviour is inconsistent, and a failed test can leave folders behind. We want one shared temporary-folder helper that removes itself when it goes out of scope, used everywhere.

In the COM server fixture, SetUp builds a "com-server-XXXXXX" pattern under temp_directory_path, calls mkdtemp, and asserts that it succeeded. TearDown later calls remove_all on dir_. The other suites repeat this pattern: business tests have a makeTemp helper and a Suite destructor, the rawdb header has a TempFolder class with a random_device suffix, and the forms and benchmark code wrap QTemporaryDir. I am moving all of these onto test::TempFolder in the shared support header. Cleanup then follows from RAII and does not depend on TearDown running to the end.

In this fixture dir_ becomes a test::TempFolder member with the prefix "com-server". It is built before SetUp runs, so registry_ can be derived from it. That works only if the type offers path composition with operator/, as the forms code already uses. Probably it also needs to convert to fs::path wherever dir_ is used further down, which I still need to check. Members are destroyed only after TearDown returns, so the folder is removed after TearDown restores VELMORA_REGISTRY. A test should confirm that each fixture gets a distinct folder, and that the folder is gone after destruction.